Screen follow-on requests are raw numbers repeated across the screens' files, and some of them already differ for the same destination. These should be one shared, named set. The workshop screen runner's header comments should then describe what the runner does, not particular variables.

Each screen's click handler sets g_next_screen from a local constant. Staff, buildings, morale, details and negotiation each keep their own copies. The section staff code 9 appears twice, and the driver market's 16 appears twice. The engineer market is 17 in negotiation but 501 in morale, so that is probably a different kind of entry, a visit with a job tab set rather than the plain market. balance_sheet_screen_code returns bare 108, 11 and 15. I am moving all of these into one screen-codes header, with the visit kept separate from the market screen so neither value changes.

The workshop screen header comments also need care. run_workshop_screen is documented as returning g_next_screen, and the code field as traced with a fixed format. I am rewording both. The comments should describe the runner's steps (the car development palette, build, fade in, frames, fade out, close) and say it returns the follow-on request, rather than tie the comments to a global or a trace string. A check should pin down that every handler still sends the same numeric codes as before.